Resizing a large image in the editor is slow. Nearest-neighbour resize, bilinear resize and smooth shrink each compute the result one row at a time on a single core while the other cores sit idle, and the progress bar crawls. Every result row depends only on the unchanged source and its own position, so these resamplings should use all cores. The resulting bytes must stay exactly what they are today, and the progress bar must still advance once per finished row and reach the end. Faster resizes matter most for big photos, where users wait the longest.

Today `ResizeNearest`, `ShrinkSmooth` and the final path of `Bilinear` each run a plain loop over `newHeight`. Every iteration builds a `RowPace`, which may hold a `zv::RowStep`, and then writes one result row at `resultPixels + i * stride`. The column positions (`cols`) and the old source are computed once, before the loop, and are only read inside it. `Bilinear` also has an earlier branch that handles its rows differently and returns. I'll leave that branch alone. The serial tail is what `ResizeBilinear` reaches through `Pace::kRowStep`, and I still need to check which other callers reach it with other paces.

The loop runs serially only because it was written that way. No row reads another row's output. Each iteration writes a disjoint slice of the result, and the shared inputs are read-only. The code already computes per-axis positions with the same expressions a per-pixel loop would use, so running rows in any order on any thread gives identical bytes. The rows can be split into bands and spread across cores without changing the output.

The project already has `ParallelBandsStepped` in `effects/core/parallel_rows.h`. Judging by its name and how I intend to call it, it splits a count into bands and steps progress as work finishes. I'll add a small `EditorRows` helper that calls it with a band size of 8 rows (a `kBandRows` constant) and a step of 1 per row. Inside each band it will call the existing row lambda for every index. Converting the nearest and smooth-shrink loops is then just a matter of turning their bodies into lambdas. In `Bilinear` the existing `row` callable drops straight in.

One tempting option is to keep the `RowPace` inside each worker's row, but I won't. `RowPace` may step the progress bar or pump messages, and that belongs on the calling thread, not on workers. Progress should come from the parallel helper, once per finished row. For the `Bilinear` tail this means the `pace` argument no longer affects that path. That is fine for `kRowStep`, but if a pumping pace can reach the tail, I need to confirm that dropping the pump there is acceptable. I also considered the existing `row_bands.h` machinery that the early `Bilinear` branch seems to use. It is tied to that branch's own pacing, and the editor case just wants all cores plus a per-row step. The fx helper fits that better.

Edge cases. A zero or very small `newHeight` must produce no work or a single partial band without touching memory outside the result. The last band is usually shorter than 8 rows. The lambdas capture locals by reference, so `ParallelBandsStepped` must finish all bands before it returns. That needs a look, since the stack locals `cols`, `old` and `resultPixels` would otherwise dangle. Inside `ShrinkSmooth`, per-pixel accumulators such as `sum` and `count` must be locals of the row lambda and not shared state. I need to check that they are declared inside the loop body as it stands now.

A test should resize and shrink a few images of odd sizes and compare the output byte for byte against the serial result. It should cover upscale, downscale, a height below 8, a height that is not a multiple of 8, and a width of 1. It should also check that the progress total equals `newHeight` and that the bar ends at completion.